The pre-check that decides whether a text could name a build tool at all is slower than it needs to be on the inputs that matter most. A text that is really a diff, but has a line that looks like a tool sign, gets waved through, and the full compiler-diagnostics pass runs only to decline it later. A large text with no early sign is scanned whole for a sign before the line walk scans it again. I want diffs turned away at the cheap stages and the early sign check kept to bounded cost. Final detection results must stay the same.

Today `may_name_a_tool(lines)` runs `first_sign` over the whole text. If that sign is `kQualify` it returns true at once. Otherwise it hands the sign to the two-argument overload, which walks the lines. It counts non-blank lines, checks `kMinLines`, and only falls back to the sign in its `switch` when no line qualified. The walk is where diff headers are recognised and the text is declined, since `detect_build_compiler_diagnostics` is sure to decline a diff. The shortcut skips all of that. It relies on the comment's claim that "the tally declines a diff later on by itself". That is correct, but it means a diff holding one qualifying-looking line pays for the whole expensive pass. `first_sign` over the entire text is also a full scan whenever no early sign exists.

My fix bounds the shortcut and makes it aware of diffs. I take a head of the text, 1 << 16 bytes. I accept the early `kQualify` only when that head contains none of "diff --git ", "diff --cc " or "@@ -" and its first sign qualifies. Everything else goes to the walk, which I rename `may_name_a_tool_by_lines` and give only the `LineIndex`. It calls `first_sign(text)` itself, and only after the line checks have failed to settle things. The sign scan then happens only when it is actually needed. I prefer this to a diff check in front of the old whole-text shortcut, because that would still scan a large text twice.

The marker search is deliberately coarse. "@@ -" can turn up in ordinary text, and then the walk decides, which is only slower, never wrong. A diff header past the head can still let the shortcut return true. That case keeps today's behaviour: the tally declines it later. A sign cut in half at the head boundary is just missed, and the walk handles it. A short text makes the head the whole text, and the logic matches the old path apart from the diff guard.

The wide AVX2 path has the same weakness. `AnchoredLines::any` returns true at the first anchored line that counts for a candidacy, and `anchor_sweep` turns that into `kPass`, even when an earlier first-of-line position in the block was a diff header. I change `any` to return a `Look`. It returns `kDecline` as soon as a line starting at a `firsts` bit that `skipped_start` lets through `is_diff_header`, `kPass` where it used to return true, and `kByLines` otherwise. `anchor_sweep` returns whatever is not `kByLines`. This check runs within the same per-bit loop, in order, so a diff header before the first counting anchor wins. A header after it does not, and the tally still covers that case.

Anything else that calls the two-argument `may_name_a_tool` needs a look, because that overload goes away. I also need to confirm that whatever consumes `anchor_sweep`'s result treats `kDecline` as a final decline, as it should if `kDecline` already exists in `Look`.

Tests should check several things. `may_name_a_tool` must be false for a diff whose added lines look like compiler errors. A text with no diff marker and a qualifying sign in the head must still be true. A text whose only sign lies past 64 KiB must still be judged correctly by the walk. The wide sweep must return a decline when a diff header comes before a counting anchor in a block. End-to-end detection results must stay the same on existing fixtures, diffs included.